The loopback HTTP probe always enforces the fixed probe deadline. Because of that, the probe limit tests fail on loaded machines or under sanitizers, where a mebibyte answer can take longer than the real deadline. Tests need to check the size limits without depending on machine speed. Production callers must keep the current deadline.

Today http10_get races get_exchange against sleep_for(kProbeDeadline), so every caller, tests included, gets the same short deadline. The ProbeRequestAndLimits test pushes a full kProbeResponseLimit response, head included, and one byte more, through a fake server. On a slow, sanitized build the timer can fire first. The function then returns nullopt, and the test reads that as a limit failure when it is really a timing failure. I want the timeout to be a parameter, and the header declaration should default it to kProbeDeadline. That way existing callers compile and behave as before, and only the tests pass a larger value. Making the constant itself configurable at runtime would be more invasive and would leak test concerns into production. The loopback check stays first, so a non-loopback address still returns nullopt without contacting anything. The test that checks this should keep using the default deadline so its timing assertion stays meaningful.

The test should pass an ample duration, 60 seconds, to each loopback call. It should pin down several results. A 404 still returns its body. A head that never ends returns nullopt. Exactly kProbeResponseLimit bytes succeeds and one more byte fails. A refused port returns nullopt. The header comment should note that the deadline is kProbeDeadline except in tests.